The geometry benchmark builds its test drawings with its own private generator class: random rectangles, polylines, curves, arcs, hatched fills, texts and nested groups spread over two layers. That duplicates drawing generation the project wants kept in one place, so the benchmark can drift from what other tools produce. The benchmark should take its drawings from the project's common generator, keeping the same sizes, extent and seeds, and the per-kind area benchmark should measure one real element of each element type found in such a drawing.

Today the benchmark defines a TGenerator in its anonymous namespace. It creates elements with fresh ids via TFunXML::NewId and writes points with TDM::PointListToStr. It cycles through eight variants keyed by `kind % 8`, including a hatched triangle, a zero-width "bare" line and a two-level group. wygenerujRysunek starts from Rysunek::Nowy, adds two layers, alternates objects between them, seeds the generator with the object count and finally calls RenumberXIndex. BM_MakeAreaOfKind makes its own throwaway document, asks the generator for variant 0 to 7 and labels each run with the node name.

I want all of that to come from the shared generator, GeneratorRysunku::Generuj. It takes the object count, width, height and seed. I pass the count as the seed so each size still gets a reproducible drawing, as it does now. Szerokosc and Wysokosc become ints because that is what the generator's parameters take. The one place that draws random points, BM_AreaAt, then needs explicit float casts for its uniform_real_distribution bounds. Whether the shared generator also renumbers XIndex and splits objects over layers the way the old code did still needs a look. If it does not, timings that depend on paint order may shift.

For BM_MakeAreaOfKind I could keep calling into a generator for a single object. But the shared one hands back whole drawings, and reaching into its internals would recreate the coupling I am removing. Instead I take the already prepared 1000-object drawing from przygotowany and walk it with PrzejdzDrzewo. I stop at the first element whose nodeName matches the run's kind, one of Lines, Curve, Arc, Text or Group, and keep descending otherwise. The range shrinks to 0–4 and the label becomes the kind name. The cost is that the variants hidden inside one tag disappear from this benchmark: a hatched Lines and a bare-pen Lines are no longer timed apart. I accept that, since the benchmark is meant to compare element types.

There are edge cases in the walk. It begins at the document element and descends through layers. For Group, the first match is whatever group the walk meets first, probably an outer one, which is fine for a cost comparison. If the generated drawing ever lacks a kind, node stays null and MakeArea runs on a null element. That would give a meaningless number rather than a crash I would notice, so I should confirm the 1000-object drawing contains all five types. Text is also an attribute name in Schemat, but only node names are compared here, so that overlap does not matter.

Includes follow the change. Rysunek.h and shared/TDM.h are no longer needed, while GeneratorRysunku.h and document/DrzewoXml.h, which provides PrzejdzDrzewo and TKrok, come in. Alongside this, the Schemat names are becoming shared QString constants instead of QLatin1StringView. Several callers then drop the local QString copies they made to avoid per-read allocation, and the editor's layer check switches from literal "Visible"/"Blocked" to the Schemat names and defaults. The benchmark's comparison against Schemat::Lines and similar now compares QString to QString directly.

To check the work, the benchmark must build and run at 1000, 10000 and 50000 objects. Two runs should see identical drawings for the same size, and BM_MakeAreaOfKind should find a non-null element for each of its five kinds.